An article test's top-ten list is kept in a path taken relative to the working folder ("files/record.dat"). In an installed layout this puts the list under the install prefix, or wherever the program happened to start, instead of the learner's data folder. Other score files already go to the learner's folder. The article top-ten list should go there too, whatever the working folder is, so entries persist and stay writable.

Right now Thighscore builds its list through a file-local recordFile() that wraps TForm_result::kRecordFile, the relative "files/record.dat". TForm_result::decideTopTen builds the same TopTenFile from that constant on its own. So the list resolves against the current directory. Other score files already go through scoreFilePath from score_files.h, which puts them in the learner's data folder. The fix is to send this file through the same helper. I drop kRecordFile so nobody can reach the relative path again. I replace the anonymous-namespace helper with a non-static articleTopTen() that returns TopTenFile(scoreFilePath("record.dat")). decideTopTen then calls it too, so the check for whether a speed is admitted and the actual add always look at the same file. Two copies of the path would drift apart, which is why I share one helper.

TForm_result's file needs a declaration of articleTopTen, probably through a header for this window. That needs a look. addscore, loadlist and Button1Click all switch to the new helper. Whether scoreFilePath seeds a first-use copy of record.dat from the shipped file is up to that helper and still needs checking. The installed-layout test should write an entry through Thighscore with EntryPending set and a speed of 42. It should check that the grid shows 42 and that no error was reported. It should also check that exactly one entry lands in xdg/tarvo/files/record.dat and that the prefix copy stays empty.